When a writer writes to a file, syncs it, and closes it, the next reader can briefly open the file without passthrough. That also leaves it without a working mmap, because the writer's handle still counts as a claim until its release arrives. Once a handle has been fsynced, it should stop keeping readers off passthrough.

Today `hand_to_handle` stores whichever part of the `PassthroughRegistry::Route` exists in `HandleHoldings` under the file handle, using one overloaded `keep`. That is either the backing registration or the direct claim. The claim stays there until release. Until then, other opens of the same file are routed away from passthrough, and readers lose mappings with it. The window between a writer's close and its release arriving is enough for a follow-up reader to land in that state.

An fsync on a handle is the signal I can use. Only a real descriptor can sync, so by then the kernel has finished opening that handle, and the claim no longer needs to hold off readers. In `FuseAdapter::fsync` I will settle the handle's claim and drop it before the usual `lookup_open_handle` path runs. This happens even if the lookup later fails. The backing registration must stay until release, which means the holdings need to tell claims and registrations apart. So I am splitting `keep` into `keep_registration` and `keep_claim`, and adding `settle` to HandleHoldings. Settling a handle that has no claim should be harmless. Flush probably deserves the same treatment, which still needs a look. A test should cover a sequence of write, fsync, then a second open before release, and check that the second open gets passthrough while the writer's backing stays intact.